When I identify on a map that has no layers, the location label shows nonsense coordinates, because there is no extent to convert the click into. In that case the label should fall back to the form's plain location caption, so users never see meaningless numbers.

FrmIdentify::Identify converts the click with m_map->ToMapPoint(x, y). It then always formats p.X and p.Y through locationText with m_form.locationPrefix. When the map has no layers it probably has no extent, so the conversion yields non-finite values (NaN or infinity). Those get printed straight into lblLocation. The rest of the identify flow only searches the layer list, and with no layers that list is empty, so the coordinates are the only visible problem.

Guarding on the result is better than asking the map whether it has layers. Finiteness is exactly what makes the text meaningless, and the check also covers any other degenerate extent. I use std::isfinite on both coordinates, which needs <cmath>. When either is not finite I show m_form.location, the unprefixed caption, instead. A test should identify on an empty map and expect lblLocation to equal m_form.location. It should also confirm that a normal map still shows the prefixed coordinates.